The register pickers (customer, product, town, classification code) only report whether something was chosen. Callers then read the chosen row back from the shared datasets on `adat`, and they break or need null checks when that state is missing or has moved. A picker should hand back the chosen row itself, or nothing when the choice is cancelled.

Today `pickers::customer`, `product`, `town` and `classificationCode` are used as booleans. Every caller then reaches into `adat->tugyfelek`, `adat->tcikktorzs`, `adat->tvarosok` or `adat->titjsztj` for the current record. That ties each caller to the picker leaving the global dataset positioned on the chosen row, and it is why `&& adat` checks appear. `showStockCard` also checks whether the dataset is open and non-empty. I'll have the pickers return `std::optional<db::Record>`: empty on cancel, holding the chosen row on a pick. Callers can then test and use it in one `if`, without touching `adat`. `applyProduct` probably needs to accept a record rather than a dataset, and that still needs a look.

The existing picker test only asserts truthiness of the picker's result after Enter on the preset row. It should now check that a record comes back and that its `KOD` is "00041", the preset key. The existing check that `adat->tugyfelek` still sits on that row can stay. The cancel path should still give back nothing.